The drop-down edit has several keyboard and mouse faults. After Alt+Down opens the pop-up and Alt+Down in the pop-up closes it, a later Alt+Down in the edit does nothing. Enter in a closed drop-down clicks the form's default button. Escape, meant to undo the typing and go once to the form's cancel button, does not do that reliably. Delete does not tidy the text the way Backspace does, so money values stay wrongly grouped. Clicking inside a selection clears it on the press, which spoils a drag. Each of these should behave as a normal edit would.

Keys reach the edit by two paths. The edit's own WMKeyDown checks TextKindKeyDown, passes the key to TEdit::WMKeyDown, and then handles Enter, Escape and F4. Keys from the pop-up and its inner control arrive through FormKeyDown and ControlKeyDown, which each do a plain SendMessage of WM_KEYDOWN to the edit. The Alt+arrow toggle guards against firing twice per keystroke with FToggledByKeyMessage, and that flag is probably cleared by the edit's next real key-down. A key sent on from the pop-up has no such key-down after it, so the flag stays set once the pop-up closes itself, and the next Alt+Down in the edit is taken as a repeat and ignored. The cleanest fix is to clear the flag in FormKeyDown as soon as the SendMessage returns. I will also have ControlKeyDown call FormKeyDown so the two paths cannot drift apart again.

Enter and Escape go wrong because WMGetDlgCode asks only for arrows and characters. The dialog manager therefore treats Enter and Escape as dialog keys: Enter clicks the default button, and Escape may be handled by the form as well as by the edit. Adding DLGC_WANTALLKEYS keeps both keys with the edit, the way a multi-line edit behaves, while Tab still moves focus. The edit's own code for Escape, which undoes the typing and, per ForwardDialogKeys, hands the key on to the form, then runs exactly once. I still need to check that this forwarding path really reaches the cancel button.

Delete needs the same tidying after the edit has changed the text as Backspace already gets. So in WMKeyDown, once TEdit::WMKeyDown has run, a VK_DELETE calls AfterDeleteKey, which should regroup money and similar values. It has to come after the base handler, because only then is the text actually changed.

For the mouse, WMLButtonDown passes every click that is not on the button straight to TEdit, and that collapses the selection on press. I will use EM_CHARFROMPOS to find the character under the pointer. If the edit has focus, SelLength is above zero, and that position lies between SelStart and SelStart plus SelLength, inclusive at both ends, I set FButtonPressedInSelection and return without calling the base handler. On release, while the flag is set, I ask EM_CHARFROMPOS again and, when the result is not negative, set SelStart to it and SelLength to 0. The existing code then clears the flag and runs TEdit::WMLButtonUp and the prefix/suffix clamp as it does now. An unfocused edit still takes the normal press, so focusing by click works as before.

Tests should pin these down. Alt+Down, then Alt+Down sent to the pop-up, then Alt+Down in the edit again must reopen it, with Opened at 2. On a form with default and cancel buttons, Enter after typing must click neither, and Escape must click cancel exactly once, leave Modified false, and leave the drop-down closed. With all text selected, a press inside must keep SelLength at 11, and the release must leave an empty selection at the character under the pointer.